Brushes made while an editing control lays out its view info can be thrown away and made again before the calculation ends. When one part of the calculation releases a colour's brush and a later part asks for the same colour, the brush has already been freed and has to be recreated. Each editing control should have a brush cache of its own. Code that works with the control should be able to reach it. For the whole view-info calculation, the cache should keep every released brush, even if an exception ends the calculation early, and then let go of them. The cache must exist for as long as the view info does.

Today TcxCustomControlViewInfo::Calculate works with styles, cells and painters directly. The editing control owns the styles, the edit styles, the controller, the data controller and the view info, but it has no brush cache. Because nothing holds released brushes for the length of a calculation, a brush that is released partway through is gone before the calculation finishes. I want TcxEditingControl to own a TcxBrushCache and expose it through a public BrushCache() accessor. Calculate will take the cache's lock, run the existing body (moved into a private CalculateUnderLock), and release the lock afterwards. I'll use try/catch with a rethrow rather than a guard object so the lock is released on both paths. Whether TcxBrushCache has a lock guard of its own I still need to check.

Order matters. The view info reads the cache during Calculate, so the cache has to exist before the view info is made and has to be freed after it. In CreateSubobjects I'll make it immediately after the styles. In DestroySubobjects I'll reset it immediately after the view info and before the controller. I also need to declare the member before FViewInfo so the implicit destruction order matches. The header needs cxGraphics.h for the type, and the comment on DestroySubobjects should list the brush cache.

Tests should check two things. The first is the lifetime: each companion object records whether the cache is present when it is made and when it is freed. That means the styles see no cache, the controller, data controller and view info see it when made, and the view info still sees it when freed. The second is the lock. From inside a calculation, LockCount should be 1, and a colour released there should still be counted. After the layout finishes, LockCount should be 0 and Count should be 0.